The maintenance list can be exported to a CSV or Excel file, but there is no way to print it. People want to print the list as they see it. They should open a print preview from the list's menu, or with Ctrl+P, check the pages there, and print from it. Tests still have to run the page painting, without a real dialog appearing.

The desktop abstraction already handles message boxes, the layout file and the screen size. It can't show a print preview. Pages can already be drawn onto any QPagedPaintDevice through paintList and pageLayoutOf, so what's missing is a way for a form to show those pages. I'm adding a pure virtual hook on Desktop that takes a title, a QPageLayout and a paint callback. The Qt desktop builds a high-resolution QPrinter, names the document after the title, applies the layout and runs a QPrintPreviewDialog modally. The dialog is parented to the active window and sized to four-fifths of its screen's available width and height. Its paintRequested signal forwards to the callback.

Keeping the dialog behind Desktop lets the testing desktop record the preview as a modal and paint the pages into a throwaway QPdfWriter, so a fault in painting still surfaces in tests. Both desktops need the same caption, so the format "title - 打印预览" goes in one static, previewCaption. A test should check that both Ctrl+P and the menu entry record a QPrintPreviewDialog modal with that caption.